When the info command runs against a writer that has no disc in it, it prints the device line and then goes straight on as if a disc were there. It should say plainly that no disc is present, in the same words the windows use. It should also exit with a failure status, so that a script can tell the case apart from success.

Today RunInfo opens the writer, prints DeviceLine, and then, if ShowsFreeSizeAndErase allows it, prints FreeSizeLine from GetFreeSize. It returns kExitDone. Nothing checks whether a disc is loaded. An empty drive therefore gives a free-size line that means nothing, or no hint at all, and the status still reads success. Other parts of the program are moving to a shared HoldsNoDisc check and a shared kNoDiscText message. I want the console to use the same ones rather than invent its own wording.

After the device line, I check HoldsNoDisc and print kNoDiscText, then return kExitFailed. The text is written for message boxes and probably contains "\r\n" breaks. On a console those should become plain newlines, so I print each character and skip every '\r'. The no-disc check comes before the free-size check, so an empty drive never reaches GetFreeSize. A test should pin down three things for an empty drive: the device line is followed by the message without carriage returns, the exit is kExitFailed, and no free-size line appears. With a disc in the drive, the output and status should stay as they are.